Every key typed into a number edit on the definitions panel rebuilds the preview and the findings at once, so typing feels sluggish. When the picture changes, the preview also draws more than once. The preview and findings should catch up once typing pauses, and each change should draw once.

Today EditParameter sets the parameter through the document, and ModelChanged then calls UpdateEngineViews right away. That composes the whole definition and hands it to Preview->SetDefinition, which redraws, and it also recomputes the findings, on every keystroke. PictureChanged pushes the picture with SetPicture or ClearPicture and then calls UpdateEngineViews, so one change means two drawings. The redundant second drawing probably also happens when a model change follows the picture change.

I'll mark the edit as typing with a flag set around the SetParameter call. While the flag is up, ModelChanged starts a single-shot QTimer instead of updating, so the views follow after a short quiet spell. The model itself still changes at once, so undo and saving see the typed value. UpdateEngineViews stops the timer first, so any direct update covers whatever was waiting. The timer is stopped in the destructor too. A debounced call to UpdateEngineViews would be the other obvious route, but the timer is simpler and keeps the timing in one place. For the picture, I'll only mark the preview's picture as stale. The next UpdateEngineViews then hands the text and the picture together to a new Preview->SetFont, which redraws once. PictureChanged skips its own update when FDocument->ModelChangeFollows(). The preview gets a Redrawn signal and the timer gets an object name, so tests can count redraws and find the timer. Tests should check that typing defers the update, that the timeout delivers it, and that a picture change draws exactly once.